When a directions reply gives a route length or travel time too large, or too negative, for the whole numbers the screen counts in, the screen's behaviour is not well defined. Such a value should read as if none were given, the same as a missing one: zero kilometres and a zero duration. A fractional value should simply be cut down to the whole number below it.

The directions reply carries `distance.value` and `duration.value` as JSON numbers. The screen probably turns them straight into a whole-number type before filling `uiTotalDistanceLabel` and `uiNavigationResultLabel`. Converting a floating value outside that type's range is not well defined, so values like 1e30 or -7e25 can end up as anything. I want one rule. A value that fits is cut toward zero, so 12345.9 metres reads as "12.345 Km" and 3725.5 seconds reads as "0 d, 1 h, 2 mins, 5 secs". A value that does not fit reads as absent, the way a missing field already does. I would rather not clamp to the largest count, because a huge distance or time from a faulty server is no real answer and should not show one.

The range check has to happen on the floating value before any cast. It should probably reuse whatever bound the whole-number type has rather than a hand-written limit. The test pins down the edges: 9.3e18 and -9.3e18 sit just past what a 64-bit count holds and must read as none, and the far-out 1e30 and -7e25 must too. Each case taps marker B1 with a scripted reply and checks both label texts exactly, so any drift in rounding or formatting also shows up.